Reading a document with thousands of data sources is slow. Each time an object's type is selected, every entry of every combo list is walked, and the combo list keeps growing as the document is read. Reading should make the same selections as today, but in time that does not grow with the list.

Today PrepareNewCombo calls PISetCombo with theApp.m_arCombos, which walks every entry of every list to find the key in the requested list. During ReadDocument each data source adds an entry through AddNewComboValue, so the work grows roughly quadratically. I want a hash from (list, key) to the first entry with that key and its position within its list, so that PISelectCombo gets exactly what the walk would find. Keeping that hash permanently would mean updating it on every removal and rename. Instead I scope it with an RAII object that lives only while reading. A nested scope leaves the outer scope's index alone. AddNewComboValue keeps the index current.

As a guard, the index records the combo count it covers. If m_arCombos has a different size, PrepareNewCombo falls back to the walk. That catches a removal (same-size edits would still need care). ReadDocument must end the scope before plug-ins make views, since they may change the lists. The test should compare the lookup against the walk for entries added during the scope, for a duplicate key (the first entry is selected), for a case-differing key, an empty key, a missing key, a list that was not indexed, and the state after an entry was taken out.